The D2D canvas keeps its clip/transform state stack, path recorder and geometry helpers inside the Direct2D backend, even though that logic is not specific to Direct2D. Other canvas backends cannot reuse it without depending on D2D code. The state-stack, path and geometry support should be shared by every backend, with the D2D canvas using the shared versions.

Right now the D2D canvas header pulls in D2DGeometry.h, D2DPath.h and D2DStateStack.h from the d2d folder. TOrvelD2DTarget holds a TOrvelD2DStateStack for its saved levels and pushes, plus a TOrvelPathRecorder, and the public States() accessor hands back a const TOrvelD2DStateStack&. As far as this header uses them, none of these pieces look tied to Direct2D, so keeping them under d2d forces any other backend to either duplicate them or depend on the D2D directory.

I'll move the three headers up to engine/paint as CanvasGeometry.h, CanvasPath.h and CanvasStateStack.h, and rename the state stack type to TOrvelCanvasStateStack. TOrvelPathRecorder already has a neutral name, so it keeps it. I'd rather do a full rename than a typedef alias, so no D2D-prefixed name lingers in shared code. Other places still need checking: the moved implementation files, the build lists, the D2D canvas source, and any tests or callers that name TOrvelD2DStateStack or include the old paths. A test should check that States() still reports the same depth and push behaviour after save/restore sequences, so the move does not change behaviour.